The compiler no longer writes an object file when a compile fails, and an empty message text now counts as a failure. Two program-generation tests load an empty message table by compiling an empty text, so they stop working. These tests need another way to get an empty table loaded.

In the ProgramGeneration tests, NoMessagesGiveNoCasesAndOnlyTheDefaultCase and MainProgramReportSetUpAndChannelCheck both call compile_load("") and assert a result of 0. They count on the compiler leaving a bare "MFCT" object file when there are no messages. The compiler tests now expect a failed compile to leave no .MOB and no .MOB.tmp, and the fixture comment says the compiler writes no file for a text without messages. So the load would find nothing and return nonzero.

I won't bring back the old compiler behaviour, since all-or-nothing output is what we want now. I'll add a fixture helper, load_empty_table. It writes the magic "MFCT" alone to the .MOB that goes with the message name, then calls API_load_secs_msg, so the tests still go through the real loader. Both tests switch to it and keep their expectations unchanged: only the default case in recv, a bare main program, and the report and channel-check head. Other tests that use compile_load with real messages stay as they are.